Window tests cannot drive the search panel. They have no way to learn where the search box sits on screen, so they cannot click into it. They also cannot check which capability the search ranks first for a query. The search panel should report both so that end-to-end tests can type a query and verify the top result.

In search_panel, the search field is drawn with ImGui::InputTextWithHint, and its rectangle is known only inside that frame. The hits come from search_capabilities(app.search_query, 60). Neither fact leaves the function, so a test that drives the real window has to guess coordinates. The probe_marks() struct now exists for this purpose, with a search_box point and a first_hit string. I record the centre of the last item's rect straight after the input and after PopStyleVar, because GetItemRectMin/Max still refer to the input at that point.

I set first_hit to the front hit's key, or to an empty string when there are no hits, so an empty query clears any stale value. The other marks default to (-1,-1), and I fill search_box every frame the panel draws. A test should click search_box, type a known query, and check first_hit against the expected capability key.